Players who cannot see the screen have no way to follow a game. Today nothing describes what is on screen. The game should write spoken descriptions of the scene to a file when asked. It should describe each change a player would notice, including the end of the game, and a key should read out the whole board on demand. This makes the game usable with a screen reader.

Today MainLoop::HandleMessage hands every KeyDown to keys_.OnKey when there is an app, then lets keys_ follow the app. TickCurrent ticks the current screen and follows again. No one outside the loop learns what the scene looks like after either step. I want the loop to take an optional SceneWatcher pointer through a new Watch call and give it a look right away. After every handled message, the watcher gets a look built from ReadScene over the app and the registry, plus keys_.Ringed(). The B key is taken away from the key control and asks the watcher for the whole board instead. With no watcher it does nothing.

I do not show on every tick, because ticks are frequent and usually change nothing a player would hear. Instead I note the current screen and its tickers.count before Tick. I show only when the screen pointer changed or the ticker count did, since that is when an animation such as a level's flash ends. ShowWatcher returns early with no watcher, or before the start, when there is no app and no quit has been posted. After a close it still looks, so the watcher hears that the game ended. The host needs to wire a narration writing to a description file and unwatch before closing it. Tests should pin down that B reaches only the watcher and that a plain tick with no ticker or screen change sends no look. They should also check that one look arrives after a close.